Moving a message or folder to the desktop trash can leave the trash inconsistent. Today the info file is written before the entry reaches the trash's files folder, so a crash in between leaves an info file describing nothing. Across file systems the copy is made straight under the entry's final name and is never flushed to disk. If the original then cannot be removed, a stray copy with no info file is left behind. The trash should never hold an info file without its entry, and the message should always survive in at least one place.

Right now MoveToTrash walks numbered names from 1 up to 10000. For each name it creates info/name.trashinfo with O_EXCL to reserve the name and writes the text into it. It then checks with lstat that files/name is free and renames the original there. If the rename fails with EXDEV, it falls back to CopyThenRemove, which does a recursive copy straight to the target and then remove_all on the source. The ordering is wrong for a crash: the info file exists before its entry. The copy is also visible under its final name while it is still being written, and nothing is fsynced. When removing the original fails, CopyThenRemove reports failure and the caller unlinks the info file, but the copy stays in files/ with no info. The original may also be half gone if it was a folder. Finally, lstat followed by rename can still replace an entry that appears in between.

I want to reverse the order. First I write the info text to a temporary file in info/ (a .pending-XXXXXX name that is no entry's .trashinfo) and fsync it. Next I put the entry into files/. Only after that do I give the info its real name, with link(), so that an existing info is never overwritten. If the file system refuses hard links for a reason other than EEXIST, a no-replace rename of the pending file does the same job. I reserve names by the info path being absent and by a rename that refuses to replace. That means renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL or ENOSYS, a lookup followed by a plain rename. If another process takes the info name between the two steps, I move the entry back and try the next number.

Across file systems, copying straight to the target is what made half-written entries visible. Instead I copy into a mkdtemp folder inside files/ whose name starts with a dot, so viewers probably skip it. I flush the whole tree to disk, including folders and regular files but skipping symlinks, and then retry the same number with the copy as the source. The rename from there to files/name stays on one file system. The original is removed only after both the entry and its info are in place. If that removal fails for a single file, I unlink the info first and then remove the copy, so there is never an info file without its entry. A folder is different: remove_all may already have deleted part of it, so its complete copy stays listed in the trash and the call still returns false. On every exit I unlink the pending info and remove the private copy folder, which is empty unless the copy never reached its name.

The name-numbering logic becomes a small NumberedName helper so the loop stays readable. The header comment of MoveToTrash needs to describe the new ordering and the folder case.

Testing needs a way in. I'll add a test hook struct with three fields: one forces the copy path even on the same file system, one replaces the removal of the original, and one is called after the "file" and "info" steps. SetTrashTestHooks installs it, and a null pointer restores the plain behaviour.

The tests should cover both the rename path and the copy path. Two moves of the same name should produce name and the name with .2 before its extension, each with its own info file, the contents kept, and an info text that starts with the header and a Path line holding the percent-encoded path. Nothing else should be left in files/ or info/, and that includes hidden names. An original that cannot be removed should stay intact across repeated attempts while the trash stays empty. A child process that exits at each step should never leave an info file without its entry, and the message must always be in one of the two places.